Auto exposure always aims at a fixed mid-grey mean. It never uses the luma target in the camera's tuning data, so scene modes whose tuning sets change that target have no effect on brightness. Snow and beach should come out brighter, sunset and candlelight darker. The aim should follow the tuning data whenever the camera is configured. A scene change should move the exposure at once, and so should the first frames. A LumaTarget set with the tuning tool should still take precedence. Separately, a nearly clipped frame should pull the exposure down quickly instead of crawling toward the target.

Right now `m_target` starts at 192 and is the only aim there is. `LumaTarget()` returns it, and `EffectiveTarget()` multiplies it by `exp2(m_ev)` and clamps to `kMaxTarget`. `StartExposure()` applies the initial lines times gain times the compensation. `FollowControls()` re-applies only when the EV, ISO or antibanding changes. Nothing reads the tuning data, so a scene mode's tuning set, which is where snow or sunset raise or lower "AEC-Default", never reaches the loop.

I'll read the target in `ReadControls()`, since it runs on every Configure and a scene override can change between configurations. It needs the tuning data instance from the environment, then its `ITuningParams`, then `GetIntParam(TUNING_ID_AEC_DEFAULT_LUMA)`. Any failure, or a value of zero or less, leaves the new `m_tunedLuma` at 0. The tuning value is 8-bit, while the statistics' means are 10-bit, so I scale it by 4.

I could simply overwrite `m_target` with the tuned value. That would lose the distinction between "the tool set an aim" and "follow the tuning data", and a tool override would be silently replaced on the next Configure. Instead `m_target` defaults to 0, meaning follow. `LumaTarget()` becomes a real function: the tool's `m_target` if it is set, else `m_tunedLuma`, else `kDefaultTarget` (192). `EffectiveTarget()` then uses `LumaTarget()`. The header comment and the tunables description have to say that LumaTarget 0 is the default and follows the tuning data.

The exposure must follow a scene change at once, the same way it follows the user's controls. `FollowControls()` takes `LumaTarget()` before `ReadControls()` and compares it afterwards. It then scales the current exposure by the ratio of new to old target alongside `exp2(m_ev - ev)`. Since `LumaTarget()` never returns 0, the division is fine. `StartExposure()` likewise scales the tuned initial exposure by `LumaTarget() / kDefaultTarget`. The initial lines were tuned against the 192 aim, so a brighter scene starts proportionally brighter. With no tuning target the factor is exactly 1.

The second issue is in `OnStats`. The step is `target / mean`, clamped to at most `kMaxStep` either way. When the mean is near the top of the range the frame is clipped, and the true brightness is unknown and larger. The ratio then understates how far down to go, so the loop takes several frames to come down. For `mean >= kClippedMean` (880) I'll take `1 / kMaxStep` directly, so the next frame has a chance to measure the scene. Ordinary means keep the ratio, and a zero mean still steps up by `kMaxStep`.

The test should select a tuning table with AECDefault 48 and configure. It should see `LumaTarget()` at 192 and the lines unchanged at 400. Applying the snow override and configuring should give 228 with the lines at 475. Sunset should give 152 and 317, and clearing the override should return to 192 and 400. Setting "LumaTarget" to 240 through the runtime tuning table should give 240 even with snow active. A clipped-mean case would be worth adding as well, pinning that one delivery at or above 880 cuts the exposure by the full factor.